The test sources and core files don't follow one layout. Include order varies from file to file: sometimes the file's own header comes first, sometimes gtest, sometimes Qt. Long string assertions and switch cases are wrapped by hand, and some lines run past the column limit. I'd like everything in the project's automatic formatter style, so reviews show real changes and not layout noise.

In this OptionsWindow test file, the includes open with OptionsWindow.h. After it come the local GuiSupport and shell/core headers, then the Qt headers, then gtest, then the standard headers. Other files order things differently. The Exams source puts its local Database and ExamMode headers ahead of QStringList, QLocale and sqlcipher. Some tests put their own header first. With no consistent grouping, any formatter pass or hand edit reshuffles these blocks and adds noise. The mode-note test also wraps two EXPECT_TRUE calls by aligning the continued string under the opening quote, which a formatter would not produce.

I'll reformat the file as a column-limited formatter would, with include sorting and grouping turned on. That means angle-bracket includes first, gtest in its own group and then the Qt and standard headers together, then a group of quoted project headers sorted alphabetically, so OptionsWindow.h lands after GuiSupport.h. The long contains() expectations break after EXPECT_TRUE( and indent the argument. The sibling test files and the Exams source need the same pass: its single-line switch cases get split, and aligned initialiser lists and trailing comments get realigned, so the tree stays consistent. This is purely a layout change and behaviour stays the same. The strings being checked, such as "'Simulated test mode' asks 30 questions for Technician…", must stay character-for-character identical. The check is that the existing tests still build and pass unchanged.